When a late answer to an earlier request arrives, the listen window for the current request is cut off too soon. Drives that answer slowly are then treated as failed or out of sync, which leads to needless drains and retries. The window should allow more room for slow but healthy answers.

In Transact, when CopyOfAnotherAnswer spots a late copy of another answer in receiveBuffer, the code widens listen. The new value is the larger of the old listen and the earlier of sentAt + wait and sentAt + 2 * SlowestRecentAnswer(), minus now, plus InterFrameQuiet. If LineStaysQuiet fails, it calls DrainOwedAnswers and DropStaleInput. Twice the slowest recent answer is probably too tight when answers jitter, for example after a late reply has already taken up line time. The real answer can then land just past the window, and we throw away a good exchange.

I'm raising the multiplier to 3 and keeping the min with sentAt + wait, so the overall request timeout still caps the window. I'm not just dropping the SlowestRecentAnswer bound, because that would make every late-answer case wait the full timeout. A test should check that an answer arriving between 2× and 3× the slowest recent time is accepted, and that the window never goes past wait.